rxmem's command-line parsing has three gaps. Error messages for an unknown option, command or model echo the user's text back exactly as typed, so control characters in an argument go straight to the terminal. Two `--port` arguments that are different names for the same controller get past the duplicate check, and two sessions then open one device. After `--help` or `--version`, a write failure on standard output goes unnoticed and the exit status still reports success. What is wanted: argument text is shown safely in errors, such aliases are rejected with a message naming both ports and the device they reach, and a failed help or version print is reported in the exit status.

Right now `parseCommandLine` builds its failure messages by passing raw user strings into `text(...).arg(...)`. That covers the option name taken before `=`, the unknown command name, and the unknown `--model` value. Whatever the user typed, escape sequences included, ends up in the message. The multi-port check only calls `o.ports.removeDuplicates()`, which compares strings. Two spellings or links that lead to the same device therefore count as distinct, and later each gets its own session on one controller. The `--help` and `--version` branches write with `fputs`/`printf` and set `request.exitNow = ExitDone` without checking that the bytes actually arrived. A closed or full stdout still exits cleanly.

For escaping I'll use `rxport::escaped` from terminaltext.h, the same call the session summary and the trace-file error in the run code use. That keeps port names and paths displayed the same way everywhere. I'm leaving the plain string dedupe in place, because exact repeats already have a clear message. After it I'll add a pairwise pass over `o.ports` that compares `rxport::deviceIdentity`. On a match the message gives the earlier and later `--port` values, both escaped, plus `rxport::resolvePortName` of the later one, so the user can see which device they collide on. The loop is quadratic, but a command line holds only a few ports. I'm not folding aliases into `removeDuplicates`, because silently dropping one would hide a mistake from the user. I still need to look at how `deviceIdentity` behaves for a port that doesn't exist or can't be resolved. If it returns an empty or shared value for every such port, then two unrelated missing ports would be falsely reported as the same device. That has to be ruled out. For help and version, `rxport::flushStandardOutput(ExitDone)` flushes stdout and presumably hands back ExitDone or an error code. The run path pairs with this: once a data error has occurred, it calls `discardStandardOutput` so the error isn't reported a second time at exit.

The new code needs the portnames.h, stdstreams.h and terminaltext.h includes. I'm leaving the `%1 works on one port` message unescaped. It takes the command name, which `findCommand` has already validated.

Tests should cover the following. An unknown option, command or model containing an escape character comes back escaped in the error. Two `--port` aliases of one simulated device fail with the "reach the same device" message, and two distinct ports still pass. Exact duplicates still get the old message. `--help` and `--version` written to a closed pipe or `/dev/full` exit with a failure status instead of ExitDone.